Starting a download has several faults. A title that already has a task can be queued a second time once the file that pushed its first task to "Title (2).mp4" is deleted. Two different titles whose names clean up the same are wrongly refused as duplicates. On case-insensitive volumes "It" and "IT" can end up sharing one file. Links holding spaces or stray percent signs are not requested the way a browser would request them. Huge titles make name cleaning very slow, and a huge announced size can overflow the progress percentage. All of these should be fixed.

Today enqueue decides that a download is a duplicate by file path. It gathers the filePath of every stored task, builds "folder/name" from the sanitized title, and refuses if that path is owned. It then steps through "stem (n)extension" while a file exists on disk, and refuses if it reaches an owned path. That mixes two questions. Suppose a task took "Dune (2).mp4" because "Dune.mp4" was on disk, and the user then deletes "Dune.mp4". The same title now gets the free first name and a second task is created. Suppose instead that "Night: Part 2?" and "Night? Part 2:" both clean to the same name. The second title is refused even though it is a different download. I will refuse only on an exact title match against any task. Paths will only decide which free name the new file gets, and the loop will skip a name that is either owned or present on disk.

Owned paths also have to be compared the way the volume compares names. On a case-insensitive volume, "It" and "IT" are one file. If the first task is still queued, nothing is on disk yet, so the existence check cannot keep the two apart. I will add a static _pathKey that returns the path unchanged where case counts and otherwise normalizes to NFC and case-folds it, because APFS also ignores how an accented letter is composed. Whether the folder is case-sensitive comes from folderIsCaseSensitive. A new optional caseSensitiveNames in DownloadServiceOptions overrides it, so tests can force the case-ignoring path on Linux. The header comment of enqueueMovieUrl needs rewording to match.

The request address is currently built with QUrl(task->url) in its tolerant mode. That mishandles links like "Dune (2021).mp4" or "100%.mp4". I will pass the link through browserRequestUrl and parse the result strictly, so the existing validity and scheme check still rejects what it cannot use.

_sanitize does more work than it needs to. It appends to a QString character by character while searching a reserved-character string. isDeviceName copies and upper-cases the whole first section, however long it is. Worst of all, a stem that is too long loses one code point per pass, and each pass rebuilds stem plus extension, which is quadratic for a title of a million characters. I will write the cleaned text in place using a helper for the forbidden characters. I will hand isDeviceName a view up to the first dot and return early above 7 units, since no device name is longer and upper-casing never shrinks text. Before the existing chop loop, I will truncate the stem to lengthChoppedTo(stem, kMaxNameChars - extension.size()). Every length above that fails the unit limit anyway. This helper computes the length the one-by-one chopping would reach without splitting a surrogate pair, so the loop only covers the few code points the byte limit still takes.

percentage computes received * 200 + size, which overflows once the server announces a size near the 64-bit maximum. I will return 0 when size or received is below 1 and 100 when received reaches size. The integer formula stays exact while size is at most max / 201, and above that a rounded double ratio is used.

Tests should check that a title with a task is refused in every state even when its task took "(2)" and the first name is free. They should run the Clear history, re-download and delete sequence in a single session. Two titles that read the same once cleaned, or once case is ignored, should each get their own file. The probe should answer true on Linux and false on Windows, leave no trace in the folder, and treat a missing folder or a plain file as case-insensitive. Request addresses for links with spaces and odd percent signs should be pinned down. A million-character title should sanitize quickly, and percentages near the 64-bit limit should come out right.